Under a window manager that frames a window in place, the test helper that waits for windows to settle and reports whether they stay inside the work area can judge a window by a stale frame. It may then call a window settled, or inside the work area, when it is not. It should judge each window by the frame the platform reports now, so that the fitting checks are reliable.

Both the settling check and placeOnScreen take the window's place from QWidget::frameGeometry(). The settling check compares that place across polls and tests it against the screen's availableGeometry(). placeOnScreen uses it for the "inside the work area" or "leaves the work area" message. The widget's notion of its frame only follows the moves and resizes it receives. When a window manager adds the frame without moving the window, no such event arrives, so the widget keeps reporting the old frame. The check can then count polls as unchanged, or call a window inside when its title bar actually sticks out. The same blind spot is why the fitting code moves to computing the frame from the window's own geometry and the platform's margins, so the checks must not lean on it either.

I add a small static helper that asks the QWindow for its frameGeometry(), which is built from the platform's current margins. It falls back to the widget's frameGeometry() when there is no window handle yet. In the settling check the handle is already required, so the fallback probably only matters for placeOnScreen. I keep one helper rather than two inline expressions so that both places agree. A test should pin down that a window framed in place is reported by its real frame and is fitted whole, with its title bar inside the work area.